The test helpers that build M2 model and skin files name their record descriptions with a "Spec" suffix: the bone, sequence, texture, texture-unit, submesh and per-sequence-key structs in the varnu::test namespace. In a test suite the word reads like a specification of expected behaviour, not a description of the bytes a fixture writes, and that confuses anyone reading or writing tests. These helpers should instead be named as test fixtures throughout the builder, the skin builder, the shared model helpers and every test that uses them. The bytes produced must stay exactly as they are today.

The builder writes M2 test files from small plain structs: M2SequenceSpec for sequence records, M2BoneSpec for bones, M2TextureSpec for texture records, M2TextureUnitSpec and M2SubmeshSpec for view data, and M2SequenceKeysSpec for the per-sequence times and keys of a later-form track. M2Builder's sequences, bones, typedTextures, vanillaView and laterTrack take vectors of these. The free functions m2BoneRecord, m2SequenceRecord, m2TextureUnitRecord and m2SubmeshRecord each take one of them and turn it into bytes.

The problem is only the names. "Spec" in a test directory suggests an expectation or a test specification. In fact these structs are inputs that a fixture serialises. Renaming them to M2...Fixture says what they are. It also fits how the header already describes them: a sequence record, a bone record, a texture record.

I am choosing a plain rename. I will not add type aliases that keep the old names, because aliases would leave two names for the same thing and the confusion would stay. Every use is inside the test tree, so updating all call sites at once costs little and the compiler finds any I miss. I also will not restructure the structs or merge them into the builder. The record functions are shared between M2Builder and M2SkinBuilder, and that sharing is worth keeping as it is.

In this file the work is mechanical. I change the parameter types of the builder methods and the record functions, along with the loop variable types. In textures(), the local vector built from file names is called specs, so I rename it to textures to match. That name does not clash with anything, because textures() takes fileNames, not textures. The serialisation itself stays exactly as it is. This includes the vanilla/later split in m2SequenceRecord, the version-based header size in m2BoneRecord, the choice of 32 or 48 submesh bytes in vanillaView depending on whether version_ is below 260, and the zero padding in m2SubmeshRecord.

Other places must change with it. The header needs the struct declarations, the method declarations and the usage comment at the top, which names the old types. M2SkinBuilder's submeshes and textureUnits setters and its bytes() loops need updating. The shared helpers texturedModel and skinDrawing need updating. So do the tests that import these names with using-declarations or spell out varnu::test::M2SequenceKeysSpec, such as the list-budget tests. A search across the repository for "Spec" in these type names should come back empty once I am done. M2SequenceEntries, which sits between them in the header, has no "Spec" suffix and I leave it alone.

No new test is needed, because behaviour does not change. The proof is that the whole test tree compiles and the existing M2 parser and skin tests pass with identical expectations. If any hard-coded byte layout changed, those tests would fail. A grep for the old names catches anything left in comments that the compiler would miss.